Stage operators made by fusion name each member operator by its formatted token text, not by the operator itself. This costs a token string per distinct operator during fusion. It also means a stage built this way does not match a stage whose members name operators by id, whether that stage is read from a blob or interned directly. The same stage can therefore end up stored twice. Stage members should refer to operators by identity throughout, so that equal stages dedupe to one store entry wherever they come from. Inspecting a reduced graph should still give self-contained keys.

Today the Emitter builds each member as StageOp{token_of(node.op), {}}. token_of formats ops_[op].token() once per operator and caches the result in an OpIdMap<Text>, tokens_. StageOperators dedupes the resulting keys, and it writes each key's hash into a vector it is handed from FusionResult, stage_op_hashes. StoreOperators then interns every stage operator up front, using those precomputed hashes.

The root of the problem is the text form of the members. A member written as text is a different key from the same member written as an id, so text members never meet id members in the store. Switching a member to an id has a knock-on effect. The ids are those of the reduced table, not of the store, so the store has to rename them on the way in. A hash computed over table ids says nothing about the key the store finally holds. For that reason I stop exporting the hashes rather than trying to keep them valid. StageOperators keeps its own hashes_, used only for its index's growth, and stage_op_hashes disappears from FusionResult, from Reduced and from the move in reduce_live. Because index_ holds Hash{&hashes_}, which points into the object itself, I delete copying so that pointer can't dangle. hashes_ is declared before index_, so the order of initialisation is fine. Dropping tokens_ and token_of also removes the need for op_id_map.hpp here.

On the store side, StoreOperators now interns stage operators lazily, keeping an optional id per stage, and renames each member's table id to the store's id on first use. Stages interned straight into GraphStore, and those read from blobs, resolve any member text that is exactly an operator's token into an id, so all three paths converge on the same form. The bounds check that token_of used to make on op disappears from the Emitter. Member ids still get checked where stages are interned, so that looks acceptable, though an out-of-range op in the graph now surfaces later than before.

Reduced::keys can no longer call with_inputs on a stage operator as it stands, because its members carry table ids that mean nothing without ops. It needs standalone_key to produce keys that make sense on their own. The comments on FusionResult::stage_ops and Reduced::stage_ops should say that members name operators by ids of the table.

Tests should pin down three things. First, a fused stage stored through reduction and the same stage interned directly, or read back from a blob, yield one node id. Second, the store's member ids are the store's, not the table's, when the table's numbering differs. Third, Reduced::keys() gives standalone keys equal to the ones produced before the change.